TMazObj's load state, including the reference (bezug), the athlete, the macrocycle, the exercise and the dates, is written and read through public fields by any caller. Nothing in the class controls how that state changes, which makes the engine hard to reason about and hard to extend. The class should be the only owner of its state, with callers reading through accessors and changing the reference only through the class. The load-level loading code in this file uses these fields directly and has to move over too.

In LaststufenLaden I open the athlete's macrocycle with OpenMaz and then assign maz.bezug = "ziel" directly. For the template engine vor, I query maz_sp for wk_rei and wk_sto and set vor->bezug to "wk" only when both are positive, otherwise "ziel". Later, when an exercise is given, I read vor->bezug to choose spi "I" or "S" for the second OpenMaz. Every one of these touches the field itself. The cause is simply that TMazObj exposes them. As the class moves to accessors, with Spid(), Mazid(), Ueb(), WkRei() and similar getters already declared in the header, bezug has to go behind SetBezug and Bezug() as well, or this file stops compiling once the field is private.

A const reference getter would be enough for the read, but the writes need a setter, because the reference probably changes what later value and target queries return. A setter also gives the class one place to react to that change. The new logic has to match the old exactly: "ziel" for the main engine, the same wk condition for the template, and the same "wk"→"I" mapping. No behaviour should change. A test should check that a template with both competition results positive still loads with reference "wk" and reads its data as "I", and that one with either result at zero falls back to "ziel" and "S". Other callers, such as the ITP chart, the long-term workbook and the individual report, need the same migration.